Point visibility queries ignore clip planes. After adding a clip plane to a renderer, zqComputePointsOpacity still reports points in the cut-away region as visible, and still counts opacity from the removed region against points behind it. It should agree with what is rendered: clipped points are reported unseen, and only opacity that survives clipping decides whether a remaining point is seen.

zqComputePointsOpacity takes x,y,z triples and a limit, and writes 1 or 0 per point depending on whether the opacity accumulated in front of each point stays under that limit. The clip planes added with zqAddClipPlane probably only affect the render path, so the query walks the full volume. That gives two wrong answers. A point sitting in the clipped-away half is still reported as seen. A point behind that half is still charged for slices the user no longer sees. The fix is probably to run the same per-sample clip test the renderer uses inside the opacity accumulation, rather than writing a separate check for this query. If the query only dropped clipped points from its output, the second case would stay wrong.

The test should pin both effects with one pair of points at the same x,y. Under a limit of 0.3, the point at z 5 is seen and the one at z 11 is not. With a plane keeping z >= 8, the first must flip to 0 and the second to 1, since only three faint slices remain in front of it. The output buffer is seeded with 9 so that stale values show up. The plane is removed afterwards so the later error-path checks run on an unclipped renderer.